Large Firefox bookmark backups (.jsonlz4) should import through the piece-wise way: unpacked and read a piece at a time rather than unpacked whole and parsed as one document. The Chromium and XBEL readers get the same treatment. What is missing is any check that, for a backup bigger than the unpacking window, the piece-wise way gives exactly the bytes and the bookmark tree the document way gives. It also needs to refuse damaged files no less strictly than the LZ4 library does. Without that, a quiet divergence would corrupt or drop users' bookmarks unnoticed.

The Firefox backup tests so far cover well-formed imports and refusals, such as a file over 512 MB or a missing path. None of them goes through the piece-wise unpacker, which is probably new alongside the Chromium and XBEL piece-wise readers. For Firefox the risk sits in two layers: the mozLz4 unpacker that hands out bytes on demand, and the JSON reader on top of it. I want the test to cover both, so I add a small helper that drains the unpacker with reads of a fixed `step`. It appends what comes back, treats a return of 0 as a clean end and anything below 0 as failure.

The input has to be bigger than the unpacking window, so I build the JSON in a loop and assert it exceeds 1 << 20 bytes before going on. Each bookmark has a Chinese title whose length varies with i % 89. That puts multi-byte UTF-8 sequences at shifting offsets across piece and block boundaries. Each entry also carries a description anno with "\r\n" and an unrelated anno, and the list ends with a `place:` URI. I read in steps of 7, which is odd and never aligned, and in steps of 1 MiB, and both must give back the original JSON exactly. Then I compare the pieces reader with the document reader through `testutil::outcomeText`. The pieces reader returns an optional, where an empty one would mean it fell back, so I assert it has a value here. Otherwise the comparison would only measure the document way against itself.

For damaged input I use three cases: the backup cut 20 bytes short, cut one byte short, and with one byte in the middle flipped by XOR 0x5A. I can't simply demand that each one fails. A flipped byte that lands in literal data can still decode to valid LZ4, and a cut may happen to fall where the block still decodes. So the check goes one way only. If the piece-wise unpacker accepts a damaged file, `UnpackMozLz4` must accept it too and produce the same bytes. That pins down what matters, namely that the piece-wise unpacker is never more lenient than the library.

The `mozLz4` packing helper probably comes from the new shared `support/bothways.h`, which I include here as the Chromium and XBEL tests do. Whether it also exposes anything else the test leans on still needs a look. A 4096-byte step keeps the damaged-file reads quick while still crossing block edges.